The GUI tests that drive the colour and file dialogs are flaky. Each one arms a single timer with a fixed delay, then looks for the active modal widget. If the dialog is not up by then, or the platform shows a native dialog the test cannot reach, nothing answers it. The test either hangs on a blocking static dialog call or quietly checks nothing. These tests should find and answer the dialog reliably, whatever the timing. If the dialog never appears, they should still finish in bounded time rather than block the suite.

Right now the colour-button test and the open-file test both work the same way. They call QTimer::singleShot with 200 or 300 ms, then cast QApplication::activeModalWidget() to QColorDialog or QFileDialog. If the cast fails, the lambda simply does nothing. Meanwhile QTest::mouseClick, or whatever opens the file dialog, blocks inside the static dialog function's own event loop. So when the dialog is slow to appear, or is not the active modal widget at that instant, the one-shot timer has already fired and nobody ever closes the dialog. The test then waits forever. A second weakness is that native dialogs on some platforms are not QWidgets at all, so the cast can never succeed.

I'll fix the native case first. In the init slot, next to gyroview::init(), I set Qt::AA_DontUseNativeDialogs. That way every QColorDialog and QFileDialog is Qt's own widget and shows up among the top-level widgets.

For timing, I'd rather poll than pick a bigger delay. A longer single shot only moves the race to a different spot and slows every run. I'll write a small template, whenDialog<T>, that takes a std::function<void(T*)>. It starts a heap-allocated QTimer at 50 ms intervals. On each tick it walks QApplication::topLevelWidgets() looking for a visible T. The first match stops and deleteLater()s the timer, then runs the action. I search top-level widgets instead of activeModalWidget() because whether a widget counts as active depends on the window manager and focus, and that is exactly the kind of thing that varies under offscreen or CI platforms. Checking visibility keeps a hidden leftover dialog from being picked up. That matters because QFileDialog hides accept(), so the existing cast to QDialog stays.

There has to be a way out. A shared_ptr<int> counts the ticks, and once the count goes past 200 (about ten seconds at 50 ms) the poller stops, cleans itself up, and rejects any visible QDialog it finds. The blocking call then returns and the test fails on its own assertions instead of hanging. The counter lives in a shared_ptr because the lambda is copied into the connection and has to keep mutable state. The timer has no parent, so it deletes itself on either path. I stop it before running the action, because the action can spin a nested event loop and I don't want it to fire again.

Each call site turns into a single whenDialog call. The colour test does one that rejects and one that records whether white was the current colour, sets 255,128,0, and accepts. The file test does one that captures the name filters and rejects, and one that captures the caption, selects chosen.obj, and accepts. Since the callback only runs once a dialog is actually there, I can drop the old "if cast fails, return" guards. I need to include <functional> for std::function.

The tests keep their existing assertions. Cancelling leaves the button text as "set colour" and the model with zero rows. Accepting applies the chosen colour or loads the file. What this work itself needs to guarantee is that those assertions are actually reached: a dialog that shows up late still gets answered, and a dialog that never shows up can no longer hang the run.